Selecting the Oscilloscope or Placeholder screen id today shows the generic empty screen, not the oscilloscope view or the sound-wave placeholder. Selecting these ids should open their proper screens, as the layout ids already do, so users reach those views.

MainWidget::getBocucWidget maps a ScreenId to a widget. Layout ids such as Layout3 build their layout classes from the shared stream. Any other id falls to the default branch and gets emptyScreen(), so Oscilloscope and Placeholder show nothing useful. The fix is to add explicit cases to that switch: Oscilloscope builds Manhinhdongxoaychieu from *stream(), and Placeholder builds a ManhinhSongam, which needs no stream. This keeps one place deciding what widget each id gets, rather than special-casing these screens in HandleBocucSelected. The default branch stays in place for ids that still have no screen. MainWidget needs the manhinhdongxoaychieu.h include.

The test calls HandleBocucSelected with Oscilloscope and checks that content() casts to Manhinhdongxoaychieu. It also checks that runControl().screenId() reports Oscilloscope, which confirms the run control follows the switch as it does for layouts. It then selects Placeholder and expects a ManhinhSongam. The test file needs the same include.